The 検討 review marks moves by how many engine units they give up against the preferred move. As a result, a side far ahead gets told it blundered when it trades a bishop it can spare, or when it shuffles its king while staying far ahead. A position that repeats is also scored by the search's repetition rule, which this game does not have. A forced mate that is let go, on the other hand, may not be marked at all. Marks should reflect how much of the mover's chance of winning a move gives up. Repeated positions should be valued for what they are, and letting a forced mate go should always count as 悪手.

Today `result` sets `loss` to zero when the played move reaches the same key as the preferred one. Otherwise it sets it to `max(0, before.score - gives)` in engine units and passes that to `mark_for_loss` with thresholds 150 and 300. `search_position` fills `limits.seen` with the keys of earlier positions in the game, so the search scores a position that comes back as a repetition. The game has no such rule, and that is why shuffled kings in a handicap game show up as losses.

I plan to measure the loss as the drop in winning chance, using a logistic curve 1/(1+exp(-eval/600)). I will express it in thousandths, rounded and clamped to 0..1000. Near an even position, 150 and 300 units come to roughly 60 and 120 thousandths, so those become the new thresholds. The marks in balanced games stay about where they were, and a large lead flattens the curve. A raw unit threshold scaled by some factor would still punish the side that is far ahead.

The catch is mate. A mate score sits far out on the curve, so going from mate to a big but non-mate advantage loses almost no chance. For that case I keep a separate `missed_mate` flag, set when `before.score == MATE` and `gives != MATE`, and `mark_for` turns it into 悪手. I also expose `played_best` on the reviewed move, because a played move that lands on the same key as the preferred one should carry no loss whatever its ring turn. For repetition, I will turn off `avoid_repetition` and stop feeding `seen`.

Cached side files from version 1 hold repetition-scored evaluations, so the file format has to reject them and they get rebuilt. Tests should cover a quiet opening and a horse left standing (the 悪手 comes at move 4). They should also cover kings shuffled in a two-piece handicap and a bishop given away ten pieces up, both unmarked, plus a mate let go marked 悪手 and a mate delivered left unmarked.